The per-kind object slots for intersection, surface normal and texture coordinates each use a different loose parameter list. The ray carries the triangle barycentrics in tri_u and tri_v, which makes it stateful. The coordinate slot looks its object up again in the global object pool by index. Writing a new kind or testing one in isolation means putting objects into that pool and threading pointers around. I want the slots to read from an object they are given and to report results in one place.

Today sphere_intersect writes only a float t. sphere_normal takes the point and writes a vec3 through its own pointer. sphere_coords ignores its ray, takes an index, and reads object_pool[index] to find the center. That last part is the awkward one. A test of sphere coordinates has to plant a sphere at some pool slot, such as index 7, just so the function can find it. The ray is also mutable, probably so that triangle intersection can leave tri_u and tri_v for its coordinate slot. So a ray cannot be const and cannot be shared freely.

The other files are switching every intersect, normal and coords slot declaration to a shared hit_record: intersect takes a const ray, a const scene_object and a hit_record. Normal and coords take only the object and the record. For the sphere, the work is to write root into hit->t, compute the normal from hit->point, and compute u and v from hit->point and obj->center. No pool lookup is needed. The math stays the same. The radius-zero early return, the far-side root when the ray starts inside, and the absolute-value folding of the two atan2 angles all keep their current behavior. I pass the object in rather than keeping the index, because the caller already holds it.

Callers need a look: the shadow and flare tests, the index walk's nearest search, and take_hit all move to records. Tests should pin that t is written only on a hit, that the off-surface normal is still scaled by inverse_radius to length 2, and that the coordinates match for a sphere that is not in the pool.